The GNOME shortcut tests are meant to check platform code only, but one of them builds the whole main window and the global application data. That ties this test program to the app and model layers, so it cannot be built or run without them. The platform tests should depend only on platform code. The check that a first start in a GNOME Wayland session offers the shortcuts, asking only once, still needs coverage.

Right now this suite contains `gnomeSessionStartOffersTheShortcuts`. It fakes a GNOME Wayland session through `XDG_SESSION_TYPE` and `XDG_CURRENT_DESKTOP` and calls `CreateGlobals` on a temporary folder. It then constructs a `TFormMain` and runs `FormCreate`. It checks that `TScriptedDialogs` received exactly one question and that the stored command is the app folder plus `/Jotterbox --new-note`. A second start must not ask again. This is the only reason the file includes `app/TFormMain.h` and `model/UnitGlobalData.h`. Every other test here works directly on `GnomeShortcuts`, `HotKeyRoute` and `THotKeys` and on gsettings.

I could keep the test and stub the form or the globals. But it really checks startup behaviour of the main form, so it fits better in a test that already links the app layer. I will take it and both app/model includes out of this file. The first-start scenario should live on in an app-level test, probably with the same three checks: one question on the first start, the command pointing at the program's own folder, and no question on the second start.

The test also calls `qputenv`, and those variables stay set for the later tests in this process, such as `gnomeShortcutsDeclinedLeaveNothing`. Without it, those tests run without the faked session variables. Probably nothing here depends on them, but it is worth confirming. The build definition for this test target probably lists app and model sources or libraries, and these should be removed as well. Whichever test takes over the scenario must keep the skip when the media-keys schema is missing and the `reset-recursively` of the media-keys settings beforehand.